When the preflop solver cannot run full passes, it falls back to sampled passes with one fixed, coarse set of hand buckets, whatever accuracy the user asked for. A tight target still gets the same coarse buckets, so it probably stalls above the target. The solver also tries floats even when the user picked a compression level other than "None". The fallback should pick hand buckets that match the requested accuracy, and still fall back to coarser ones if those do not fit. It should also honour the chosen compression level.

Today `FormsToTry` returns three fixed forms unless the input pins one: full Discounted passes with Perfect cards, then ChanceSampling with Small buckets in floats, then the same at `StrategyStorage::kMostCompressionLevel`. It never reads `targetNashDistance` or `compressionLevel`. So the sampled forms always use one hand-bucket count, and the float form is tried even when the user asked for compression. The boards' buckets should stay at the coarsest level, because finer board buckets or a strategy per card were far slower on the benchmark. Hand buckets, though, are what limits how close a sampled solve can get.

I keep full passes first, since they leave no floor. Then I walk a ladder of hand-bucket counts. It starts at a count derived from the target and halves down to `kFewestHandBuckets`. At each step it adds a float form only when `compressionLevel` is 0, and always adds the most-compressed form. That way a form that does not fit falls back to the narrowest figures, then to half as many buckets. `HandBucketsFor` starts at the fewest (16, per the comment) for a target of 1 % of the pot or more and doubles for each halving, capped at `kMostHandBuckets`. The 0.99 factor keeps a target just under a power of two from jumping a whole level. A zero, negative or NaN target means no target, and it gets the most buckets.

Bucketing each walked river through `Of` ranks its hands a second time. So the bucketing of a walked river should reuse the ranking `RiverOrder` already holds, with tied hands sharing the percentile at the middle of their group, rather than ranking again through `Of`. Tests should pin down `HandBucketsFor` at 0, NaN, 1.0, 0.995, 0.5, and a very small target that hits the cap. They should also check that the form list has float entries only at compression level 0, that it ends at the fewest buckets, and that an explicit `form` still wins.